The reader tools area of the console is built on the whole main window. It reaches into it for UDP and TCP-server sends, the delay, the data field, the session, the memos, the log file name and the skin. That ties the area to the window's internals, which makes it hard to test or reuse. The area should depend only on narrow, named interfaces, as the module and firmware areas already do, and keep the same behaviour.

Today TfPrincipale::setupReaderTools builds ReaderToolsArea from the window and Tdm01. The area's Servers and TunnelSender then hold a TfPrincipale reference and call SendTcpServerCommand, SendUdpCommand, Delay, form().eData and session().LastData on it. The module area is already built from areaContext() plus a narrow interface, so the reader tools are the odd one out. My plan is to construct ReaderToolsArea in setupRunner from areaContext(), the module tunnel, and two small interfaces the window implements. MemoPort takes memo lines, and TfPrincipale's appendMemoLine simply forwards to appendMemo. LongRunHost has longRunStarted, which the window implements by giving the session a new log file name and switching SkinSet1 off, the two things a long read/write run used to poke directly. I prefer these small ports to a wider WindowPort because the area needs only these two things from the window beyond what WindowPort already gives it.

The window header needs to inherit MemoPort and LongRunHost and drop the setupReaderTools declaration. The bluetoothLevelDue signal now connects to the area's readBluetoothLevel slot instead of being wired inside the setup function. I still need to check that the setup order holds: areaContext() must be valid before the area is constructed. A test should confirm three things: a long run switches the log file and turns the skin off, BLE and passage lines still land in their memos, and a version read still triggers the Bluetooth level read.